The settings-path tests are wordier than they need to be. Two table cases both check that the settings file sits beside a writable executable and takes the executable's name, the long home and config paths make the rows hard to scan, and the test for the running program checks the file name and the directory separately. I want a shorter table that still covers each placement rule once, and a running-program check that compares the whole expected path. That keeps the placement rules easy to read and review.

The parameterised suite feeds `LocationCase` rows into `SettingsPathTest`. Each row gives an executable path, whether its directory is writable, an XDG config value, a home directory and the expected file. "BesideExecutable" and "RenamedExecutable" both test the writable-directory rule. The second adds that the file name follows the executable, "scan.ini" rather than "ornavex.ini", and it leaves XDG empty. I am folding them into one "BesideExecutable" row that uses "/opt/x/scan" and also sets an absolute XDG directory. That one row shows the name comes from the executable and that a writable directory wins over XDG. The row no longer covers the writable case with XDG empty, but the XDG-set case is the stricter one. Shortening "/home/u" to "/h" and using "/usr/bin" for every installed row keeps most rows on one line without changing what they test. "InstalledUsesXdg", "XdgUnset", "RelativeXdgIgnored" and "NoHomeAtAll" keep their meaning.

`SitsBesideThisWritableTestProgram` compares `fileName()` and `absolutePath()` of the result against values taken from `QCoreApplication`. Comparing `settingsFilePath()` directly with `applicationFilePath() + ".ini"` says the same thing in one assertion and is stricter, because the whole string has to match. This probably holds only if `settingsFilePath` builds its result from `applicationFilePath` without normalising it differently. I should check that before relying on it, since a symlinked or relative path could break the exact match.

The shared test helpers are being trimmed at the same time, so I should make sure nothing in this file still depends on helpers that go away. Once `QFileInfo` is no longer used here, its include may be left over.